When BREAK_DONT_TOUCH is set and no kept atom exists to copy, the utility raises an internal error. That is the wrong signal: the user asked for something the design cannot satisfy. It should report a user-facing error and leave the design unchanged, counting nothing as changed.

Today MORV_UTIL::do_iter, run with BREAK_DONT_TOUCH set to "1" on an empty PLX_RUN, throws MSG_INTERNAL_ERROR_EXCEPTION when it finds no candidate. An internal error means the tool has broken an invariant, which is not what happened. The user asked to break a don't-touch rule on a design where nothing kept is left to copy. The fix is to post an ordinary error under a dedicated message id, EMORV_FSYN_NO_KEPT_ATOM_TO_COPY, and have do_iter return 0 instead of throwing. I prefer this to throwing a different exception because the caller still gets a clean count and the run can go on. Before returning, the code must make no partial change.

The message id needs a catalogue entry. The throwing path in the utility probably becomes a post plus an early return. The test clears posted messages first so that count_errors is exact. It then pins that do_iter returns 0 and that the new error appears exactly once.